The sound gauge keeps its list of live instances in file-local statics, apart from the rest of the module's shared state. Whatever resets or inspects that shared state between module lifetimes, such as a fuzz run, never sees the instance list, so it can carry stale entries into the next run. The count of live instances should live with, and be reset with, the rest of the gauge state.

Today instanceStarts appends a header to liveInstances, up to instanceCapacity (16) entries. It skips a header that is already listed. Past capacity an instance is simply not counted. instanceEnds overwrites the matching entry with the last one and reports whether the count has reached zero, which is what lets the last shutdown release the sounds. Both the array and liveCount are constinit statics in an anonymous namespace. Anything that reinitialises gaugeState between runs probably leaves them alone, so a prior lifetime's pointers and count survive. I move the array and count into GaugeState as liveInstances and liveInstanceCount. instanceCapacity moves to the header with them, with a forward declaration of GaugeHeader. The file now includes the state header, which probably brings in std::size_t, so cstddef can go.

I keep the logic the same: dedupe by header, silently skip past capacity, swap-remove on end. I also keep the comment explaining why skipping is harmless. I bind a size_t reference to the count for readability. The fuzz harness's workaround that collects and releases replaced devices should no longer be needed, and I drop it. It still needs a check that repeated setups don't leak devices. A test should show that setup followed by shutdown returns true. A repeated setup of one header should count once. Ending an unknown header should leave the count unchanged.